The inventory index is kept up to date incrementally across actions, but nothing checks that it stays consistent with the lists it last saw. If an entry, the id-to-position map or the sort order drifts out of step, queries quietly return wrong rows. Debug builds should catch this as soon as a refresh leaves the index inconsistent, without adding much cost to incremental refreshes.

Today `rebuild` and `recompute` bump `version_` and return without checking anything. Both depend on invariants that nothing enforces. There is one entry per stored listing. `positions_` maps each id to its position unless there are duplicate ids, in which case every refresh rebuilds. `order_` holds each position once, in ascending sort-key order. A slip in any of these, for example recomputing a position without telling the order, would only show up later as a wrong query result. I want `assert`s at the end of each refresh, backed by two private predicates. `sizesAgree` compares the sizes of `entries_`, `listings_`, `positions_` (when ids are unique) and `order_`. `heldAt` checks a single position: the entry's id matches the listing's, `positionOf` returns that position when ids are unique, and `order_->holdsInPlace` confirms its slot when there is an order.

A rebuild already costs O(n), so it asserts the sizes, and the order checks itself over its whole length. An incremental `recompute` would lose its advantage if it checked everything, so it asserts the sizes plus `heldAt` for each recomputed position, at roughly O(log n) each. The duplicate-id case has to skip the map check. A missing order also has to pass. Tests should pin down that misuse of the order, such as updating past the end or appending out of turn, dies with the order's messages.